Several test files each keep their own private helper that turns the fake canvas's recorded draw calls into text for comparison, and each helper prints a different subset of fields. The tests should share one description of a drawing record, so they stay consistent, cover every visible detail, and stop duplicating code.

The trace test file has a local Describe that prints each DrawCall's op, corners, lastPixel, colour, lineWidth and clip width. The still-frame test has its own Picture that prints much more: text, alpha, blend, font, the full clip rectangle, image and source rect. Both loop over a vector of fake::DrawCall through an ostringstream. Describe misses things such as alpha, font or clip position, so a tracer difference there would compare as equal. I'll drop both helpers and call one shared RecordText, which probably lives in the fake canvas support or a common test header. It should print at least everything Picture prints, so the still-frame checks lose nothing.

With the helpers gone, each file no longer needs sstream or the using of fake::DrawCall. The trace test now also compares the extra fields. That is fine as long as two passes that should agree really do draw identical state, and I should check this by running the trace tests. RecordText itself wants a small test confirming that calls differing only in alpha, font, clip or source produce different text.